The governing-weld check for fillet weld groups handles normal force N, the moment M_s and the shear V_s, but it is not trustworthy once an in-plane moment M_p acts as well. The signed normal value it picks for the worse end of the weld should always be the resultant normal force already printed as a magnitude, with the sign of N. The utilisation and the extra line naming the weld have to agree with that printed value. This also needs a regression test that includes M_p, since none of the current cases do.

In governing_weld the signed normal force at the two ends of a weld comes from n_const and n_var. n_big is n_const plus or minus n_var, depending on the sign of n_const, and n_small is the other combination. A comment next to n_big claims its magnitude equals F_N. The function tries both ends and both welds (only one side if one_sided is 1 or 2) with the signed shear v_signed, and keeps the combination with the larger utilisation. At print level 1 and above it then prints a line naming the weld and its two signed values, when these are not the magnitudes printed before or when a two-sided weld had two to choose from.

The weak spot is that claim. F_N is the magnitude printed before this function runs. n_big is rebuilt from n_const and n_var, and the two only agree if everything that goes into F_N is split between those two parts in exactly that way. I still need to check how the caller assembles F_N, n_const and n_var when M_p_Ed is non-zero. If they drift apart, the utilisation is computed from a normal force that differs from the printed one, and the weld line can appear even though nothing differs. I don't want to rely on that identity holding.

So I'll take the big end straight from F_N: a sign from n_const (minus if n_const is negative, plus otherwise) times F_N. The small end becomes that same sign times the absolute value of n_const minus n_var. That keeps the meaning "the end where the moments add to N" and "the end where they take from it" without reconstructing a number the caller already has. I could also repair how n_const and n_var are formed so the old sum works again, but anchoring on the printed F_N guarantees consistency with the earlier output, whatever the split is. One edge case: for N = 0 the sign is positive, and n_small can become negative, which is the M_s cases that already exist. Their expectations must stay as they are.

While there, I'll reword the header comment. Ties still keep the left weld and the larger-force end. The weld line is printed for a two-sided weld always, and for a one-sided weld only when the signed values differ from the magnitudes printed before. As far as I can tell this says what the earlier wording meant, just stated more directly.

The test GoverningWeld.BothWeldsWithTheirOwnSigns has no M_p column, so I'll add M_p to the Row struct between N and M_s, put 0 into every existing row, and set c.g.M_p_Ed from it in the loop, scaled by 1000 like the others. All existing expectations should be unchanged.

The new row is a left one-sided weld with N = 100 kN, M_p = 0.1 kNm and V_s = 100 kN. Over t2 = 10 mm, M_p gives 10 kN, or 1 kN/cm, so the ends see 11 and 9. The end with 11 governs: sigma is 21/sqrt2·20 = 296.98, and dividing by 388.8 gives 0.764. Because n = 11 and v = 10 are exactly the magnitudes printed, no weld line should appear, so weld is nullptr. This pins down both the utilisation and the absence of a redundant line, which is where a mismatch between n_big and F_N would show.